The serial port device listing needs to be dependable. Entries should come out in numeric port order, so COM8 sorts before COM10. A COM link whose target device has been unplugged should still appear with its target. A link whose name does not end in a port number, such as COMX, should be left out. This keeps port pickers predictable.

Today `SerialPort::availableDevices` scans a directory and returns strings of the form "COMn -> target". The existing test only checks that the simulated COM8 entry is somewhere in the list. It says nothing about ordering, about a link whose target is missing, or about names that are not port numbers. A plain name sort would put COM10 before COM8. A scan that resolves or checks the target would probably drop a dangling link. A loose "COM*" match would let COMX through. So I want the listing to pull the number out of each name, ignore names with no valid number, keep links even when the target does not exist, and sort by that number.

In the test I add two symlinks in the sim directory next to COM8. COM10 points at a nonexistent /dev/ttyUSB-unplugged, and COMX points at /dev/null. The test asserts that entry 0 is COM8 with its target, that entry 1 is exactly "COM10 -> /dev/ttyUSB-unplugged", and that COMX appears nowhere. The existence check and symLinkTarget handling in the implementation still need a look, so the dangling target is reported verbatim.